Texts on a picture are kept apart only when their glyph boxes actually meet. Two words on the same line can therefore be drawn with no gap and read as one run-on label. Words sharing a line should keep about a character cell of blank between them. Letters set in their own cells should keep today's one-column tolerance.

Today the canvas files every glyph box in tiles. isClear(box) rejects a new text only when f_boxesMeet finds an overlap, and that check allows just one blank column horizontally. So adjacent words on one line may touch apart from that column. I want a rule for words on the same line: reject a text when the blank pixels between two boxes along the line are fewer than the smaller of their two fonts' widths. To know that, each claimed text needs its line: which way it runs, the rows (or columns for an upward text) its cells span, and the space it keeps. I'll compute this in f_textLine. I'll judge "same line" by each text's middle lying inside the other's span, so texts stacked on separate rows never count, even if their spans touch.

Letters in cells get space 0, so f_tooClose falls back to f_boxesMeet for them. The canvas must store lines_ and lineOf_, and widen the tile search along the line by the space. Otherwise a near neighbour in the next tile is missed. claim gains a word flag. text passes true, and the other callers still need a look. Tests should pin four cases: two words one pixel short of a cell apart are rejected, and exactly a cell apart pass. Stacked lines are unaffected. Upward text measures its gap along y.